A vertex stack can hold levels of different space dimensions, for example a 2-D level appended next to a 3-D one. Gathering such a stack onto one server (detach) or concatenating it (cat) currently goes ahead and mixes vertex lengths on a single server. It should instead fail with a SizeError before anything moves, leaving the levels, their servers and reference counts untouched. Empty levels of another dimension should still gather without error.

Today detach() builds a fresh VertexServer sized from getSpace() and getNumVertices() and moves every level onto it. cat() does the same into a new Vertices. Neither checks that each level's server has the stack's width, so a 3-D level appended after a 2-D one ends up copied into slots of the wrong length. I'll add a private requireOneDimension(where) that walks the levels, skips those with no vertices, and throws SizeError with "A level's space dimension differs from the stack's" if a level has no server or its server width differs from getSpace() (clamped at 0). detach() calls it after the early "already compact" return and before creating the server, so a refusal changes nothing. cat() calls it first.

While here I'm making mutations exception-tidy. detach() releases the fresh server through a scope guard instead of a trailing deref(). assign() builds its new level list before touching levels. And levels becomes a std::deque, since levels are prepended as often as appended. That loses reserve() and means push_back may throw, so callers must release ownership only after the push succeeds, including in CurveStack's constructors. Tests should cover both append orders. The error should name detach and cat, and afterwards the servers, indices, refcounts and coordinates should be unchanged. Separately, an empty 3-D level between 2-D ones should still gather, giving a server of size 4.